Saving a finished download to a USB stick formatted vfat or exfat, or to an SMB share, fails even though every byte has been written, because those file systems refuse to keep the temporary file's permissions. The save should count as successful there, and it should still fail on a real error such as EIO or EROFS.

Today `copy_temp_download` is internal to the download code. It opens the temporary file through the root's handle, refuses anything that is not a regular file, writes the target, and then gives it the source's mode. I believe a failed mode change there fails the whole copy, which is wrong on file systems that cannot store modes. I will treat EPERM, ENOTSUP and EOPNOTSUPP from the mode call as success and keep every other error as a failure. I check ENOTSUP and EOPNOTSUPP separately because they are the same value on Linux but not everywhere.

To test this without a vfat mount, I declare the function in the header and give it a `SetModeFn` parameter that defaults to `::fchmod`. That needs `<sys/stat.h>` for `mode_t`. Splitting out an `open_temp_download_folder` helper keeps the handle-based opening shared. The test injects a stub that fails with each errno and checks the returned result. For every errno, including EIO and EROFS, it checks that the target still holds the bytes, and after all of them it checks that the temporary root ends up empty.